The command-line sync tool does not run the plug-in the way a user does. It drives the copy logic directly, with its own copy of the "nothing selected" check and of the undo-edit naming, and prints its own summary. Its results and refusals can therefore drift from what someone actually gets in the Perfcopy tool window. The tool should instead do what a person does in that window: choose the source staff, set each option, apply, then close. Its output, edits and refusals, including the plug-in's own error boxes, would then be the plug-in's own.

Right now `RunSyncTool` loads the score and copies `--selection` into `score.selection`. It then checks for an empty region itself, resets the simulated host and calls the version and init entry points. After that it fills an `FCPerfcopyBlockHandler` by hand and builds the undo name ("Perfcopy to staff #N" or "Perfcopy to N staves") itself. It runs the handler through an `FCUndoBlock` and prints a table of changed values from `ReportChanges`, followed by an "Edit ...: kept/cancelled" line. None of this goes through the tool window. The refusal message, the undo name and the handler setup are all re-implemented here. If the window changes how it validates, names edits or reads its controls, the tool keeps passing while users see something else.

I could keep the direct call and share the naming and validation code with the window. That still skips the window's own control reading, its checkboxes and its message boxes, and those are exactly what a person goes through. So I will describe a session as steps: "select" with the user's selection text, "invoke", "choose" the list line, then "check"/"type" or "uncheck" for Velocity, Start Time and End Time, then "click &Apply" and "terminate". I will hand these steps to `simhost::RunSession` along with the plug-in's entry points. The list line is `score.SlotOf(source)`, because the window lists every staff in score order. To repeat the user's text verbatim in the select step, I need to keep the raw `--selection` string next to the parsed region.

For edge cases: the slot check stays on the tool side, because without a line to choose the session makes no sense, and it still returns 2. When no `--selection` is given, I emit no select step. An empty region then reaches the plug-in, which refuses it with its own "No Target Region" box. The tool should report any box whose style includes `MB_ICONERROR` on stderr as "title: text" and return 2. The session answers every question Yes (`goAhead`). If `RunSession` itself fails, its status is returned before the transcript is printed. Writing `--output` now reads `Host::Get().score`, probably left there by the session's run.

Other pieces have to move with this. The plug-in needs exported `FinaleExtensionInvoke` and `FinaleExtensionTerminate` so the session can open and close the window. The tool header gains `PluginEntryPoints()` to bundle the four entry points. The win32 stub's unanswered-box handler has to return the answer instead of always giving 0. That is probably what lets a session say Yes. `ResetWindows` should also reset handle numbering so that transcripts are repeatable. `ReportChanges` and its helper go away here, and the transcript from the session is printed instead. Whether the changed-value rows still appear depends on what the session writes, so I will check that against the existing expectations for those rows.

The tests should pin down the new transcript lines exactly. A full run should contain `  edit "Perfcopy to 2 staves" kept` and still show its velocity rows. Undo should take the whole sync back under that name. A no-op sync should show `  edit "Perfcopy to staff #3" cancelled: nothing changed` and `  beep (exclamation)`, with one cancelled edit in the host. An empty selection should exit 2, and stderr should be exactly the plug-in's No Target Region text with the tool prefix.

One more thing to check is that the static `FCUI` and the global window in `FinaleExtensionInvoke` behave across repeated runs in one test process. Terminate clears the window, but the UI object lives until unload.